When the system has no threads left to give, starting a link makes the whole simulator fail: the thread creation throws, and nothing in the start path catches it. Instead, a link that cannot get its thread should just count as one that did not come up. The user then sees an ordinary failed link start rather than a dead process with unsaved state.

Today `launch` stores the new `ended` event in `control.linkEnded`, then builds a detached `std::thread` that runs the body and sets the event. If thread creation fails, the `std::thread` constructor throws `std::system_error`. `launch` returns nothing, so `startLink` has no way to learn of the failure, and the exception leaves the start path. Since the exception escapes, the likely result is that the simulator ends. There is a second problem: `linkEnded` has already been replaced by an event that no thread will ever set, so `stopLinkThread` would probably wait on it in vain.

I'll wrap the thread construction and detach in a try block that catches `std::system_error` and returns false. I'll assign `linkEnded` only after the thread exists. `launch` then returns a bool, and I'll put it first in the `up` condition. That way a failed launch skips the ack wait entirely and falls into the same path as a timeout or a `linkStatus` other than `kLinkUp`. Catching the error higher up in `startLink` would also work, but it would still leave `linkEnded` set wrongly. A test should force thread creation to fail and check three things: `startLink` takes the not-up path, `linkActive` is not set, and the previous `linkEnded` is left in place.